When a channel fetch button is pressed, the handler resets every row's line edits to the normal style, even edits that already have it. Reapplying an identical stylesheet still makes Qt re-polish each widget, which is wasted work on large forms. Widgets whose style is already correct should be left alone.

In onZ9ChannelFetchClicked, the loop over z9ChannelFrames calls setStyleSheet with z9NormalStyle on the name, slave id, address and quantity edits of each row. It does this until it reaches the row whose fetch button has the pressed object name. Most of these edits already carry the normal style. Qt does not skip a call that sets the same stylesheet; it re-polishes the widget and its children anyway. The modbus save, device setting save, application save and modbus page reset handlers repeat the same blanket reset.

Rather than compare the current stylesheet inline in each handler, I'm using one shared helper, setStyleSheetIfChanged from StyleSheet.h. It takes a widget and the wanted string and only calls setStyleSheet when they differ. That keeps every call site on one line and puts the comparison in a single place. Here I include the header and swap the call inside the edit loop, leaving the break logic untouched. A test should check that a widget already styled is not re-polished, while one flagged with an error style is reset to normal.